With a larger system font, such as the usual 11-point desktop interface font, the number column's heading in this journal-style listing ("Numero", or "Nummer" in Swedish) no longer fits and gets cut. The listing should show its headings whole in both languages at that font size.

The listing places its columns in twips. The number column starts at 120 and is 900 twips wide. The date column follows at 1100, the description at 2400, and the debit, credit and difference amounts at 6000, 7600 and 9200. A heading sized for Qt's 9-point default is too wide for 900 twips at 11 points, and the Swedish "Nummer" is the longer of the two headings. I am widening the number column to 1150 and shifting every later column right by the same 250 twips. That keeps all the other widths, and the gaps between columns, as they are. I could shrink the description column instead to keep the total width the same. But the description text is the content most likely to be truncated, so I would rather the listing grow by 250 twips. I still need to check that the window or scroll area holding these columns has room for the extra width.

Label heights are handled separately through PlaceTwips, so here I only need to fix the widths. The window-walk test in an 11-point font, run for both Finnish and Swedish, should show every text whole in this window. That test is what pins down the change.